The Help and About buttons on the main window do nothing today. Clicking them should open windows with the usage notes and with the version and legal notice. These windows should be centred over the main window and should close when the main window closes.

Right now frmMain::LoadWindow places itself with CentredOnScreen, and dlgSave::Show places the progress window with CentredOn(owner_, frame). The new About and Help windows also need to centre on their owner, so a third caller of that logic is coming. Rather than keep two placement routines side by side, I am moving to one routine in its own header. It centres on the given owner and falls back to the screen when the owner is null. The main window passes nullptr and says so in a comment. dlgSave passes owner_. The WindowPlacement include stays because FrameSizeFor and the twips conversions are probably still used from it.

The null-owner path has to give the same point the old screen centring gave, or the main window will move on startup. An owner that is minimised or partly off-screen still needs a look. Besides the placement, btnHelp_Click and btnAbout_Click open the windows, and Unload has to close both so neither outlives the main window. Tests should pin down screen centring for a null owner, centring over a real owner's rectangle, and that both windows are gone after Unload.